A residual section's scale factor is checked only for being zero or non-finite. Tiny or huge scales still pass, and their inverses or products can then leave the normal double range. Such scales should be rejected with a clear message that names the accepted range of variances, the same way other variance parameters are checked.

At present, Residual::check_rows stops when the section scale is exactly 0.0 or not finite. Anything else passes, including a scale so small that its inverse overflows or so large that products with it lose precision. Variance checks elsewhere (structure outer scales, the additive and non-additive model parameters, and the closed-form need_variances and need_positive) are getting the same range test, so the residual scale should match them. I'll call variance_in_range from the shared header and reuse the ZK_VARIANCE_RANGE text so every message quotes the same bounds.

A residual scale is only required to be nonzero, so its sign isn't fixed here. That is why I test std::fabs(sec.scale) and not the raw value. The new check runs after the zero and finite test, so the earlier message still covers those cases. Tests should cover a very small and a very large scale of either sign, each stopping with the section name, and an ordinary scale that still passes.